When the program's own folder is write-protected but holds a data file and a list of selected names beside the program, the program quietly switches to files in the user's own folder. The user sees an empty "selected" list, their old names seem lost, and nothing explains why. On that first start the program should say which folder it cannot write to, which files it uses instead, and why. It should show the names from the old list and keep them in the user's own file from then on. The list beside the program must stay untouched, and later starts should say nothing.

At start, `FormCreate` calls `selected_->load()` with no argument, so only the user's own list file is read. When the path decision finds the program folder unwritable, it falls back to the user's files without saying so. The names already kept in the list beside the program are not read, and no message box appears. The decision itself probably needs to record the folder it turned away from. The existing decision test should pin that down: the folder is `l.bin` exactly when the result is not portable and `beside` is "file". It is empty otherwise, including the portable case.

On the window side, the start should build one message only when something actually happened. That means either the user's data file does not exist yet while the program folder was refused, or the list beside the program was copied in. Checking that the data file exists is what makes the second start quiet. It also keeps the message from repeating on every start while the folder stays protected. The text should name the refused folder, the data file, the selected-names file and the settings file, and also the list beside the program when it was taken. It should end by saying how to go back to the files beside the program.

The new test sets up an installed layout with a data file beside the program and a `.txt` list encoded through `list::SelectedNamesFile::encode`. It decides paths with a writability predicate that refuses anything under `l.bin`, turns the browser pane offline, and clears any pending message boxes. It then opens the window twice. Both times `Memo2` must show the two names. The first start must show exactly one box, and the box must contain the native-separator forms of the bin folder, the data file, the user's list file and the beside list. The second start must show none.

Before each close I rewrite `Memo2` with its own text, so the list is written at close whether or not the window thinks it changed. After both starts, the user's list file must hold the same bytes as the encoded list, and the file beside the program must be unchanged. The test needs `list/selectednames.h` for the encoder.